A search that lists many hits through the index is slower than it should be. For every hit, the list line and the deletion flag are built from separate per-field reads of the current record, and each read also pulls the message body, which the list never shows. I want each hit listed with one read that skips the body, so large result sets fill the list quickly.

Right now Recordset::current always prepares the ReadRecord statement, which selects messnum, messauthor, messdate, messtitle and message by rowid, and copies every column into the MessageRecord. The search loop in Form1 does not use it. It calls field("messdate") for the flag and then resultLine(*rs) for the line, so it probably does several lookups per hit. Through the index, finding a hit costs about as much as these reads, and the body is usually the largest column. I will add a ReadHeading statement that selects the same columns minus message. I will also give current() a Body parameter that defaults to Read, so existing callers keep getting the whole record. With Skipped, message is set to an empty QString and is not read from column 4, which the heading statement does not have.

Keeping one method with a flag is better than adding a second accessor, because the needsCurrent check, the statement reset and the step handling stay in one place. The Form1 loop builds its line from hit.messnum and hit.messtitle and takes the flag from hit.messdate. A test should check that Skipped fills every field except message, that message comes back empty, and that it returns false when there is no current record.